The comparator can only beep when a reading goes outside the high/low limits. Someone who is not watching the window misses it. Users want an optional "Notify the desktop" choice in the limit dialog. When it is on, the desktop gets a notification when readings leave the limits and again when they come back. The choice should be remembered along with the limits.

Today readingUpdate moves the needle, refreshes the unit panels, describes the reading, and sounds the alarm if m_alarmOn is set. Nothing remembers the previous verdict, so there is nothing to tell a transition from a steady state. Repeating the notification on every out-of-limit reading, the way the tone does, would flood the desktop. So I keep the last verdict in m_verdict and compute it with alarmToneFor. A pure comparatorNotice(before, now) gives Started when readings leave the limits or cross from one side to the other. It gives Ended when they return, and None otherwise. The notification text names the side, the value, the unit and the limits.

The choice follows the existing pattern for limits. setNotifyTarget points at a bool owned by the main window. The dialog's checkbox is seeded from it and written back only on Accept. The real notifier is built lazily, so the bus is never opened unless a notice is sent. I still update m_verdict when notifications are off, so that turning them on later does not fire a stale transition. setNotifier lets tests capture messages. Tests should cover the transition table, including readings that never leave the limits. They should also run an "-OL" reading through the sequence, check that nothing is sent when the choice is off, and check that Cancel does not write back.